The temporary-folder and file read/write test helpers live under the assembler's namespace and are pulled in by a bare include path. Other suites keep their own duplicate copies with different names. One shared support header is wanted under the project namespace, so every test suite uses the same helpers.

This machine-recording test includes "temp_folder.h" by bare name. It reaches into assembler::testing for read_file, which it uses to read a dump back into an istringstream, and for TempFolder, which backs its folder member. Other suites do the same thing differently. The parse and assemble suites pull TempFolder in by using-declarations, and the parse suite pulls in read_file the same way. The calculator test header has its own inline write_file and read_file. The shell dispatcher test calls read_text and write_text, which are probably defined somewhere else. A harness-level helper that sits under the assembler namespace is the wrong home for it, and the bare include only works because of include-path setup.

I will give the header a home at tests/support/temp_folder.h, next to machine_fixture.h, and put it in tallyrig::testing. Then I will update this file's include and its two qualified names. The other suites change to match: the using-declarations switch to the new namespace, the duplicate inline helpers go away, and read_text and write_text become read_file and write_file. Renaming beats adding aliases, because aliases would keep two names for one job. The build rules for tests probably need the support header wired in. No new test is needed. Compiling every suite against the one header, with unchanged behaviour, is the check.